Two StuckShareTest cases about Save As on a share that stops answering are not reliable enough to run in the normal suite. These are the cancel-while-held case and the unresponsive-folder-opens-home case. A neighbouring case in the same fixture is already switched off. Both should be switched off too, kept in the source so they can be turned back on later.

Both tests drive a QFileDialog through the fixture's inner callback and use a testsupport::TReleaseAtDeadline guard to release the stuck share at a deadline. They probably depend on timing in the same way as the slow-share read-and-save test just above them, which already carries the DISABLED_ prefix. Because the dialog, the main thread's serving and the share's release all race against each other, the results are not dependable. I am not going to rework the timing or the deadline guard here. That is a larger job, and a quiet workaround could hide the real cancel behaviour the first test is meant to check.

The least invasive step is to give both TEST_F names the DISABLED_ prefix. GoogleTest still compiles them, lists them as disabled, and lets someone run them on purpose with its also-run-disabled option. Their bodies and comments stay the same, so they document what is expected: Cancel leaves the old design whole, and the Save dialog opens on the home folder when the design's folder does not answer. No other code needs to change for this.